Every relayout of a document, for example each window resize, measures and renders every word, code token and list marker from scratch. Repeated words in the same font, colour and style are turned into a fresh texture each time. Resizing a large document is therefore slow and wasteful. A relayout should only render text it has not already rendered. It must lay out and draw exactly as it does today, and it must not keep textures for text the current layout no longer shows.

Today the layout code calls textWidth for every token it measures, in measureRuns, layoutRuns and the long-code check in placeCodeToken. It calls renderText for every piece it places: placeToken, placeCodeToken and the list markers in layout. Each RenderedText hands over sole ownership of its texture by move into a PendingPiece or TextPiece, and clearLayout throws all of it away. Nothing is shared between identical tokens or across passes, so a resize redoes all the font work.

I want a member cache on DocumentView that lives longer than clearLayout. It answers widths by font and text, and textures by font, text, colour and style bits. For plain code and markers the style is 0. Because the same texture can now back many pieces, pieces copy a shared handle instead of moving an owned one. I would rather do this than cache inside renderText, because the view knows when a layout pass starts and ends. layout calls beginPass after clearLayout and endPass at the end, which lets the cache evict entries the new pass did not touch. measureRuns loses its const because the width lookup fills the cache. Switching textWidth and renderText to string_view probably lets the cache look up keys without copying strings.

Edge cases: a failed render must still come back with a null texture so the existing skip paths keep working. Chunked code tokens are keyed by their expanded text. The key must include colour and style, so the same word bold, highlighted or in orange never shares a texture. A test should lay out a rich document with and without sharing and compare every piece and box, textures aside. It should also check that after relayout with different content the cache holds only what is shown.